State-changing requests that authenticate with the login cookie are not yet checked for the login's anti-forgery token, although the request policy's header comment already marks that check as a pending step. Such requests should be refused when the token is missing or does not match the login. Only the login request itself and requests carrying an Authorization header should be exempt.

Right now RequestPolicy is built only from the allowed host names. Its stateChangeRefusal checks Origin/Referer and the JSON Content-Type. A NOTE in the header says the session's anti-forgery token check belongs there, and it is still missing. I'm adding the check in that function. When a state-changing request carries the login cookie and no Authorization header, it must send X-CSRF-Token. An empty token is treated as missing. A token that doesn't match the login is refused with a separate refusal. /api/login is exempt, since that is how a page gets its token.

For the check, the policy needs the CsrfTokens store shared with the Authenticator and Api, so the constructor takes it by reference. The policy keeps a reference, so the store has to outlive the policy. Every construction site needs updating, including this test. It now builds a local CsrfTokens and passes it in. The test's assertions on the malformed-name throw and the normalised host list stay as they were. Tests for the new refusals are probably still needed.